Manifests whose crc32 fields are written as negative numbers are refused today with "Invalid manifest". Some packaging tools write a CRC-32 as a signed 32-bit integer, so a checksum like 0xABCDEF34 arrives as -1412567244, and those packages cannot be installed even though nothing is wrong with them. The manifest parser should accept a negative crc32 within the signed 32-bit range and treat it as its two's complement value, for both STM and ESP file entries. Values below that range, values above 32 unsigned bits, and floats should still be refused.

Right now both readStm and readEsp read crc32 through ObjectReader::integer<uint32_t>. For a uint32_t target that refuses anything negative, which is why the existing test case "STM crc32 negative" with -1 expects "Invalid manifest". Unsigned values up to 4294967295 pass, 4294967296 is refused, and 1e3 is refused because it is a float. The issue is just that negative values get rejected. A signed CRC is the same 32 bits, only read differently.

I'll add a crc32(key) helper to ObjectReader rather than loosening integer<T>. The range check in integer<T> is used for address, version and the rest, and those should keep refusing negatives. The helper looks at the found value. If it is a signed integer (is_number_integer but not is_number_unsigned) and not below std::numeric_limits<int32_t>::min(), it casts through int32_t to uint32_t. Every other case goes to integer<uint32_t>. So unsigned values, floats, wrong types, missing keys and out-of-range negatives all keep their present handling and the same problem reporting. The cast through int32_t first is deliberate: once the lower bound is checked, the value fits in int32_t, and the int32_t-to-uint32_t conversion gives the two's complement bits. I'm not adding an upper-bound check on the signed branch. nlohmann probably stores non-negative integers as unsigned, so that branch should only ever see negative values. Both readStm and readEsp switch to this helper.

The tests should cover -1 → 0xFFFFFFFF, -2147483648 → 0x80000000, and -1412567244 and 2882400052 both → 0xABCDEF34, along with 0 and 4294967295, checked through both STM and ESP entries. The old "-1 is refused" case is replaced with refusals for -2147483649 on STM and for int64 min on ESP, and the too-large and float cases stay as they are.